Writing a selection out to a new drawing, or exploding a block piece, loses things the user expects to keep. The source space's draw order is dropped, so lines that were sent under others come back in record order. References to a layout's block disappear without any message. A handle in a 320–329 group that names nothing in the target is lost instead of being written as it stands. A dictionary entry naming an object that stays in the same drawing is dropped. A selection on a locked layer should be fixed up like any other. All of these should carry over, with a command-line note for what is left out.

At present the cloner's finish step walks the pending dictionary entries and looks each source id up in map_. If the object did not come along, it skips the entry. That is right when the copy goes to another drawing. It is wrong when a block piece is exploded within its own drawing: an extension-dictionary entry like one naming the named-objects dictionary should go on naming that object, because it is still there. I want the lookup to go through mapped(srcId), which gives the copy where there is one, the object itself within one drawing, and null in another drawing. In ExplodedPieceKeepsNamesOfObjectsLeftInItsDrawing I add a ROOT entry naming the named-objects dictionary and check that the piece's copy still names it.

References to a layout's block are refused in cloneEntityInto with notApplicable, and nothing tells the user. I would rather keep that refusal, since the copy would name a source block or none, and have the cloner count these refusals per block name. finish() then reports them, for example "1 reference of block "*Paper_Space" was left out of the copy". The existing written-selection case gets a check on commandLineText(). The loop clears the command line per case so each check only sees its own output.

Draw order is the larger gap. The copy probably walks the block's entities in record order, so a sort table in the source has no effect on the written drawing. Rebuilding the order from the copies' positions is an option, but I prefer to copy entities in drawOrderIds() order. Where the source block has a sort table, the target gets one too, listing the copies in that order. Readers that go by the table then see the same order. This needs a way to give a block a sort table, so BlockTableRecord gains addSortTable(). It creates the ACAD_SORTENTS entry in the extension dictionary and seeds it from the current order. The hex formatting that sortTableToOrder used inline becomes a shared hexOf. The test helper drawUnder builds a table the way a read file would: it swaps the sort handles of two entries and leaves the record order alone. The check is that the copies draw the y=5 line before the y=0 line, that the space has a sort table, and that ignoredSortEntries() is 0.

For 320–329 groups, an arbitrary handle whose object does not exist in the target should not be dropped or zeroed. The case adds an xrecord with handle 0xABCDE under the named-objects dictionary and points a 320 group at it. The first copy must then hold a null id with the integer 0xABCDE, and the drawing's DXF bytes must contain the 320 group with ABCDE.

Locked layers are a likely trap. The fix-ups after cloning open the copies for write, and copies on a locked layer are probably refused there. So every written case now runs twice, once with the selection moved to a locked LK layer. The same checks must pass after writing out, after inserting as block PART, and after saving and reading back. The dangling-handles audit must still say "audit 0" when python3 is available. A host-side test covers the matching ATTSYNC behaviour on locked layers.

The rest is line wrapping to keep within the column limit: the runCommand string, the layout-dictionary loops, the find_if and the pin lookup. None of it changes behaviour.